The power-loss tests show that sales and purchases survive a simulated power cut. Nothing shows that the cuts themselves can lose data, so they could be doing nothing and the tests would still pass. We want a test proving that a cut does lose commits that were never flushed to disk, and that the shop checks catch the loss.

Today the crash worker runs sales, purchases or restores with `--power-loss-at` stopping it at the W-th write to the database or its log, and optionally `--checkpoint-pages`. The test file replays these runs in loops such as powerLossLoop and checks the shop against what was printed. Every one of those tests asserts that nothing is lost. If the power-loss shim quietly failed to drop unflushed writes, they would all stay green. I need a control case where loss is expected. The cleanest way is to let the worker turn off flushing with PRAGMA synchronous=OFF, set right after opening alongside wal_autocheckpoint. Then commits the program has reported as done can still vanish at a cut. The worker gets a boolean `--synchronous-off` option and a line in its usage comment.

The new test repeats up to 20 rounds of 30 sales on one file, each with a fresh seed and a cut between 40 and 100 writes. It gathers the printed lines and runs checkShop after each round. A round may end at the cut or run to completion, so the test accepts exit code 0 as well as kPowerLossExit. It stops at the first problem found and fails if no round reported one. A single cut might miss an unflushed commit, which is why it loops instead of relying on one run.